The renderer is still an empty placeholder: it has a virtual destructor and nothing else. The game cannot show a frame, load its tile, trail, selection-mark or time-bar pictures, or tell the host how large a board cell is. We need a working renderer. It should build a complete frame from the board on every tick and copy it into the host's buffer. It should take the frame geometry from the host, accept only 32-bit frames and pictures, and fail clearly when it is not set up. Without this, nothing of the game appears on screen.

Right now the class declares only a defaulted virtual destructor. There is no state, no setup and no drawing. The header has to carry the full interface. That covers setup of the frame geometry, drawing one frame into a caller's buffer, the picture loads, and the fields the plug-in object reads when the host asks for the cell size. Those fields, m_pictureWidth and m_pictureHeight, have to stay public because the plug-in uses them by name.

The renderer owns its resources: the loader, every picture and the frame surface. So the loader goes in a unique_ptr, the tile and trail series go in vectors of KaveloPicture, and copying is deleted. The board is different. The renderer reads it and never changes it, so it stays a plain pointer and is not owned. The destructor stops being defaulted and releases everything through one private helper. The same helper leaves the renderer not ready.

I am fixing the depth at 32 bits, in both the frame and the pictures. Every copy and pass reads 4 bytes a pixel, and the pixel order is blue, green, red, alpha. SetScreen checks its arguments before touching anything. If width, height or depth is not positive, or the depth is not kFrameBits, it returns false and nothing has changed. If the arguments pass but the surface cannot be created, for example because the frame is too large, it returns false and the renderer is left not ready. I considered keeping a second, cleared surface as the source for clears. I chose not to. Clearing just zeroes the frame, and the elapsed part of the time bar just sets every bit, so a backing copy would cost memory for nothing. Draw must not allocate, because it runs every tick. It returns false without drawing anything when SetScreen has not succeeded, when there is no board, or when there is no buffer.

The load rules need to be exact. A numbered series builds each name from the path, the decimal index starting at 1, and the type. Loading stops at the first member that fails and returns false. Members loaded before the failure stay. The series is cleared and sized up front, so any slot after the failure is empty, and drawing skips empty entries. A single picture is loaded into a temporary and only moved into place on success, so a failed LoadChoose or LoadTimeBar leaves the previous picture and sizes untouched. The cell size comes from whichever tile, trail frame or selection mark was loaded last. The loader is freed after every load so it holds nothing between calls.

There are edge cases in drawing. Cell positions and time-bar offsets are computed in 64 bits so large boards or offsets do not overflow. A time limit of zero skips the white fill. A tile kind of zero, or one beyond the loaded icons, draws nothing. A trail counter v in the range 1 to m_animationFrames shows frame m_animationFrames minus v. Every picture is cut to its own cell, so the order cells are drawn in does not change the result.

Tests should cover these cases. SetScreen with a depth of 24 returns false and leaves the screen fields unchanged. An oversized frame leaves the renderer not ready. Draw returns false before setup and with a null buffer. A series whose third file is missing keeps the first two members and returns false. A failed choose load keeps the old mark and cell size. With the time limit at zero, the time bar shows no white fill. The two implementation files that follow this header have to match it.